The desktop's File > New is not recorded in saved scripts. So a script saved after an Open and then File > New replays the hand-built sheet's edits onto the data file opened earlier. It should start anew from an empty sheet, as the desktop did, so the replayed output matches the pane.

Today the data script commands are only "open" and "save". "open" loads a file into c.sheet and resets the context: the table state, c.rows and sheet_changed. Nothing in a script can return to an empty sheet that belongs to no file. A session of Open, then File > New, then add variable and add cases therefore replays those edits on top of the opened data. I need a command named "new" that users and the recorder can write as a single word. It refuses trailing words and loads an empty sheet. It clears data_file and have_data, marks the sheet opened, and drops any table state the same way open does. I reuse the ScriptContext fields that open already resets rather than reading a file.

The desktop side probably still needs to record "new" when File > New fires. That lives elsewhere and needs a check. A test should build a sheet after File > New and save the script, which should begin with "new\n" or, after an Open, contain "\nnew\n". Running it should give output equal to the pane.